When a plot window is resized, the legend box does not stay where it belongs. Switching between maximized windows is one example, since it resizes each window. If the user never moved the legend, shrinking and then enlarging the window leaves it short of the plot's lower right corner. If the user dragged it somewhere, a small size shoves it toward the window's edge, and it stays there when the window grows again. It can end up sitting over the curves. An undragged legend should stay at the plot's corner. A dragged legend should keep the spot the user chose, in proportion to the window, through any resize.

Today LayOut moves the legend to the plot's lower right corner only when placeLegend is true. In every case it then calls keepLegendInside, which clamps the box into the window. On a resize without placeLegend, the legend only ever gets clamped. A shrink pushes it left and up, and nothing pulls it back when the window grows. The clamped position becomes the new truth, and the user's drag is lost. EditLegend and ChooseActiveCurves save pos(), rebuild, restore that point and clamp. That is the same "absolute pixel position" idea.

The root problem is that the form remembers no intent, only the widget's current pixels. I'll keep two pieces of state. The first, m_legendPlaced, says whether the user has dragged the legend. The second, m_legendPlace, stores the top-left corner as a fraction of the room left for the box: the window width minus the legend width, and likewise for height. A new placeLegendBox either puts the box at the plot corner from m_layout, or scales the stored fraction by the current room, and then still calls keepLegendInside. I could have stored the offset from the bottom-right or the absolute point instead, but both break on a large shrink. A fraction round-trips through any size, and it keeps the left-versus-right feel. LayOut(true) clears the flag, which matches "put it back at the corner". EditLegend and ChooseActiveCurves should call placeLegendBox after RebuildLegend, because the legend's size may have changed and the fraction adapts to that.

The drag has to report itself. TLegendList gets m_moved, set in mouseMoveEvent only when the clamped target differs from pos(). In mouseReleaseEvent I exchange it back to false and call m_form.LegendPlacedByUser() only if it was set. A plain click or double click then never pins the legend. Edge cases: when the room is zero or negative, the fraction is taken as 0 on recording, and the room is clamped to 0 on placement, so nothing divides by zero or goes negative. qRound can be off by a pixel after a round trip.

The header needs QPointF and the new members and method. The LayOut doc comment should say the corner placement forgets the drag.

The test will open a form at 900 by 700 and check the legend's bottom-right corner. It will then shrink to 300 by 250, grow back, and expect the same corner. Next it drags the legend 200 px left and 300 px up with synthetic press, move and release. It shrinks again and checks that the legend stays inside the window. Finally it grows back and expects the position within a Manhattan distance of 2 of where it was dropped, which allows for rounding.